The code doesn't build for WebAssembly. The standard library there has no std::bit_cast, so the bit-exact double comparison used by caches fails to compile. Native and web builds need to share one core with unchanged behaviour. Keyed caches must still tell -0 from 0 and match NaN with itself.

Right now same_bits compares two doubles by running each through std::bit_cast to a std::uint64_t, and it pulls in the bit header for that. The ray-direction memo in the robot code does the same thing to key its angles. The WebAssembly toolchain's standard library lacks bit_cast, so both spots break that build. I'll add a small inline helper next to same_bits. It copies the double into a uint64_t with std::memcpy, which gives the same bits bit_cast would and is well defined. I'll swap cstring in for bit. A feature-test macro branch would keep two code paths alive for no real gain. Compilers turn the memcpy into a plain register move anyway.

The robot code should call the new helper and stop including bit itself. Other users of bit_cast in the project probably need the same look. A test should pin down that same_bits says false for -0.0 against 0.0 and true for a NaN against itself. It should also check that the helper returns the known bit pattern of a value like 1.0.